Every run of the test program that talks to the local WordPress peer creates a fresh application password for the peer's admin user and never removes it. These passwords pile up across runs. WordPress checks every application password of the user on each REST call, so a long-lived peer gets slower and slower, and its admin account fills with stale credentials. The password made for a run should be revoked again when the program ends, so that the peer ends up as it started. If no password could be made, nothing should happen.

Today `PeerAppPassword()` runs app-password.sh through `popen` once per program. It strips trailing newlines from the output and keeps the result in a function-local static string, or "" on failure. Nothing ever revokes that password. The cause of the pile-up is simply that creation has no matching teardown. The lazy static is a good hook for one: its lifetime is exactly "first use to program exit". So I wrap the string in a small holder, `CPeerAppPassword`, whose destructor does the cleanup, and `PeerAppPassword()` returns a reference to the string it holds. Callers see no change.

In the destructor I skip everything when the password is empty. Otherwise I build a Basic auth header for "admin:" plus the password. I reuse `CXmlRpcRequest::Base64Encode`, which means including blogclient/XmlRpcRequest.h. With that header I call the introspect endpoint under /wp/v2/users/me/application-passwords using the rest_route form, and pull the "uuid" value from the body with a plain string search. A JSON parser seems excessive here. If the uuid is absent I return quietly. Otherwise I send a DELETE for that uuid. Introspect is better than listing all passwords and matching by name: it names exactly the password doing the authenticating, so a concurrent run's password is never touched. A shell cleanup script would be another option, but it would need the uuid passed out of app-password.sh. The destructor has everything it needs already.

Edge cases: the peer may be down at exit, so failures have to stay silent and not throw from a destructor. Whether `CHttpClient` can still be used during static destruction needs a look. The same goes for whether it throws on connection errors. The base URL is repeated rather than derived from `kPeerRestUrl`, which ends in a slash. A test should check that after the program ends, the admin's application-password count is back to what it was before.